A few C++ files break from the project's formatting. Some lines run past the column limit. Some wrapped arguments hang awkwardly. Some one-line `if` bodies sit on a single line in braces. Some constructor initializers and table rows are packed together. The source should be brought into line with the formatter's output so reviews show only real edits and format checks stay quiet. Behaviour must not change.

In this test file, two statements don't match what the formatter produces. The `realMs` computation in `TheVirtualClockReachesOnlyTheVirtualBoard` splits `std::chrono::steady_clock::now() - realBefore` across lines and hangs `realBefore).count()` under the open parenthesis. The `driverFriendlyName` check in `DriverQueriesDescribeTheBoard` is a single line that runs too long. For the first, I'll break right after `=` so the whole cast fits on the next line. For the second, I'll move the expected string to a continuation line aligned with the first argument of `EXPECT_EQ`.

Other files have the same problems: packed initializer lists, printf arguments, loop and table rows, and one-line braced `if` bodies. They get the same kind of treatment. I could fix only what a format check complains about, but I'd rather run the formatter over everything at once so a later pass doesn't leave stray whitespace noise. Every edit is whitespace and line breaks only, with no tokens changed, so no new test is needed. The existing suites should pass unchanged, and a format check on these files should come back clean.